The cold-start trace that MIRN_STARTUP_TRACE turns on is tied to the WebKitGTK window. It only prints "startup: page began at …, library painted … later" on that backend, so the cold-start benchmark cannot measure the desktop shell anywhere else. The trace should come from the shared desktop web layer, with the same output and the same environment switch on every window backend.

At present the GTK window's loadChanged checks MIRN_STARTUP_TRACE itself when WEBKIT_LOAD_FINISHED arrives without a load failure. It then calls traceLibraryPaint, which runs MIRN_LIBRARY_PAINTED_SCRIPT through webkit_web_view_call_async_javascript_function, parses two numbers out of the returned string, and prints the startup line to stderr. After that it calls the delegate's navigationFinished. None of this is backend-specific apart from the call to the engine. DesktopWeb already receives navigationFinished from every window, and it holds m_window, which has callAsync handing a ScriptOutcome to a callback. So I move the trace into a private DesktopWeb method that navigationFinished calls first.

The header moves from the webkit directory to desktop/web. The bare benchmark window's include has to follow it, and the GTK file drops the trace code along with its cstdio and cstdlib includes. The edge cases stay the same. With the variable unset nothing runs. If the script answers "" because the mark never came, or a non-string, or anything that sscanf does not read as two doubles, nothing is printed. A test should check that exactly one line with the same format appears per finished load when the variable is set, and none when it is not.